The text block controller's tests do not yet cover several behaviours that users rely on. Arrow keys should leave a text block only from its first or last line, never from the middle. An empty block that is not the last one should collapse to its minimum height. A drop should split the block at the line edge nearest the pointer. The caret should keep its horizontal position when entering a block from above. The title line should take no list markers. Input-method composition should not be interrupted by list renumbering. These need tests against both the in-memory and the document storage.

The controller tests run without any real text layout, so the decisions that depend on geometry (boundaryMove, heightForWidth, dropBoundary, and focus with a same-x placement) have nothing to measure against. I will write a small TextGeometry fake inside the test file. It gives each paragraph one line, 20 points tall, and each character 10 points. mapToGlobal and mapFromGlobal shift x by 1000 so that the global-to-local conversion is actually exercised. caretRect and characterIndexAt work directly on the view's text through a pointer. That keeps the fake in step after each load, because load replaces the text in place and the same view is used throughout.

I could have used a real widget layout, but that would make the expected numbers depend on fonts and platform. The fake keeps every expectation easy to work out by hand. On "one\ntwo\nthree", position 5 sits inside "two", so moving up must stay in the block. Position 2 is on the first line, so moving up must hand off to the host. The host should then record exactly one "move" call. Moving left from position 2 should not leave the block, because only position 0 is a left boundary. heightForWidth(300) should come out at three lines, 60.

Then comes an edge case. With host.last set to false, probably meaning the block is not the note's final one, an empty block should report minimumHeight instead of one line. For drops, a point in the lower half of "two" (y 36) should split after it, at position 7 and y 40. A point in the upper half (y 22) should split before it, at position 4 and y 20. For focus, sameX(1020, true) maps to local x 20 on the first line, so the caret should land at column 2. I reset the geometry to nullptr at the end so the view does not keep a pointer to a local variable.

Two more behaviours belong with these. First, the title line should not turn "- " into a marker. I extend the existing return-in-title test: after "1. Plan\nx\n", typing "- " at position 0 should leave the literal text "- 1. Plan\nx\n". Second, while the view reports marked text from an input method, typing should not trigger renumbering. If it did, renumbering would rewrite the storage under the composition and break it. So with "1. a\n5. b" and marked text on, appending "c" should leave "5." alone. Once marked text is off, appending "d" should renumber the line to "2. bcd".

All of these are TEST_P cases, so they run against both storages through the existing instantiation. gtest registers the parameterised cases lazily, so defining them after INSTANTIATE_TEST_SUITE_P is fine. The view fake has to support setGeometry, setHasMarkedText and a text() that returns a reference. The controller has to expose dropBoundary, and BlockBoundary needs equality. I still need to confirm that those exist before relying on them.